The schedule item dialog has two lookup close-up handlers, one for resource and one for client. They are the same code except for which table they read and which field they fill. Each one puts the schedule table into edit mode and copies the chosen record's ID into its field. I want that shared step written once, so the two handlers cannot drift apart and a third lookup could reuse it.

Right now ResourceDBLookupComboCloseUp and ClientDBLookupComboCloseUp both return early when Modified is false. Otherwise they take schedule_->ScheduleTable, call Edit on it, and set one field to the "ID" of another table. The resource handler reads ResourceTable into RESOURCEID. The client handler reads PatientTable into CLIENT_ID. Nothing else differs, so the repetition is the only problem. Behaviour is correct today and must stay the same.

I'll add a small free function in the file's anonymous namespace. It takes the items table, the chosen table and the field name, and does the Edit plus the SetAsFloat of the chosen record's ID. A member function isn't needed because nothing depends on dialog state beyond the tables passed in. Keeping it file-local also matches where the existing twoDigits helper lives. Each handler then becomes a single guarded call.

The ID still goes through AsFloat and SetAsFloat, as it does now, so no conversion changes. Edit is still called only when Modified is true, so a close-up with no change leaves the table alone.

A test should check three things. A modified resource pick writes the resource's ID into RESOURCEID. A modified client pick writes the patient's ID into CLIENT_ID. An unmodified close-up leaves the schedule table untouched. No header changes are needed.